intPart on Extended values is slower than it should be on x87 targets because it picks the branch by reading the sign bit, which is costly there. It should be faster, but without changing results. Zero results must keep their sign: intPart(-0.0) and intPart(-0.5) stay -0, and positive fractions give +0. NaN and infinity must still pass through unchanged.

Right now intPart uses __builtin_signbitl to decide whether to negate before and after calling detail::truncMagnitude. That is correct for -0, because its sign bit routes it through the negating path. But testing the sign bit of a value on the x87 stack is slow, so I want a plain value < 0 comparison instead. The catch is that -0 is not less than zero, so it now reaches truncMagnitude directly. There, -0 passes the twoTo63 guard, and (-0 + twoTo63) - twoTo63 gives +0, which loses the sign.

I could keep a sign-bit check just for zero, but that brings back the cost I am removing. Instead, truncMagnitude returns magnitude * 0 whenever the truncated result is zero. That is -0 for -0 and +0 for any positive fraction, so it also covers the case where nearest rounds up to 1 and is then decremented to 0. NaN and infinity still leave early through the !(magnitude < twoTo63) guard. Negative inputs still get negated on the way in and out, so -0.5 still becomes -0. I also need to update the precondition comment to allow -0, and add a comment explaining why intPart uses a comparison. Tests should pin down the sign of zero for -0.0, +0.0, -0.5, 0.7 and -0.7, check that NaN and infinity pass through, and check values near 2^63. fracPart inherits all of this.